The record sheet hands its buttons, tab strip, chart frame, check boxes, remarks, link and information boxes, caption boxes and the every-pond flag to the rest of the program as public members. The kind pages, the window and the tests therefore wire handlers, set icons, hide controls and toggle state on these widgets directly. The sheet cannot keep its own rules, such as which colour a kind button wears or that only the sheet fills caption boxes. I want the sheet to own these controls and let others ask it, by meaning, for what they need.

Today the public part of RecordSheet ends in a long run of raw pointers: MSChart1, TabStrip1, the cmd_ buttons for editing, searching, the web link, velostrym and the seven record kinds, the chk_ boxes, txt_remarques, txt_tab1_1 and txt_tab4_1, cbo_internet and txt_internet, every txt_cbo_ and txt_dtp_ caption box, and the plain bool tous_les_étangs. Callers use them freely. KindPages::connect_controls connects cmd_poisson, cmd_plante, cmd_matériel and cmd_étang with QObject::connect and hooks chk_tab5_1's toggled signal to electrique. set_button_pictures sets the icon and icon size on each kind button. open_page hides cmd_identique, cmd_semblable and MSChart1 one by one. The tests read w.sheet().cmd_ajouter and its neighbours. Inside the sheet, enter_kind builds its own local table of kind buttons and its own face colour, so that knowledge is written once here and again in KindPages.

The cause is plain exposure. As long as the widgets are public, any rule about them lives wherever a caller remembers it. I move these members into the private section next to w_, rename the flag to tous_les_étangs_, and give the sheet a small vocabulary in their place. An enum Button names the buttons without their cmd_ prefix, and on_click and enable take that enum. A private button_of maps the enum to the widget through a switch, with nullptr after it as a fallback. I do not add a getter that returns the QPushButton itself, because that would reopen the same leak under a new name.

Where a caller really means a record kind, the interface takes a RecordKind. set_kind_picture keys on the kind, and unmark_kind_buttons puts the face colour back on every kind button. A private kind_buttons list gives enter_kind and these methods one shared table. A file-local button_face replaces the inline colour. For tabs I expose current_tab, which is -1 while the strip is empty, and choose_tab, which counts from 1 like a click. choose_tab has to run the display again when the tab is already selected, because a click on the current tab still redisplays it. A tab the strip lacks must be ignored and must not be clamped. rewind_tabs selects the first tab without running its display. The chart gets hide, enable, raise and a frame accessor, and it takes over the photo box's rectangle. Remarks, the link, the information box, the fourth tab's text and the electricity box each get their own show and read methods, the gone box and the disease ticks get show methods only, plus prompt methods for an empty record.

I deliberately leave the field combos, the date edits, DTP_time and the remaining text boxes public for now. KindPages still connects cbo_tab4_1, cbo_tab5_1 and similar fields directly, and moving those is a separate step. The caption boxes, except those of the fourth and fifth tabs, go private with a comment that the field tables name them and that only the sheet fills them.

Every outside caller has to move to the new calls. KindPages needs on_click, on_electricity_ticked, set_kind_picture, show_search_buttons and hide_chart. The window's font handling probably checks particular boxes and will need has_list_font. The pond selector will need note_all_ponds, and the chart pages will need chart_frame. These callers still need a look. The header needs a forward declaration of QPixmap, and the source file needs QIcon and QPixmap.

Tests can no longer reach into the sheet, so they look controls up by object name, for example control<QPushButton>(w, "cmd_ajouter"), and click_tab finds "TabStrip1" the same way. The tests should still check that each kind button carries its picture, that the kind shown is red while the others wear the face colour, and that unmarking clears all of them. They should also check that clicking a tab, including the one already selected, runs its display, that choosing a tab outside the strip does nothing, and that ticking the electricity box recomputes the figures.